The lateral exchange between stream cells and their grid cells runs one cell after another every step, so it cannot use the threads available on large networks. It should run in parallel wherever that is sound and still give the same results, to the bit, on any thread count.

Today chan_lateral_inflow walks the grid-stream table serially. Each entry not passed over changes its cell's overland depth and its node's lateral inflow. Running the rows in parallel is only sound when no two stream cells touch the same grid cell, and when each stream cell's entries all name one grid cell in 1..cell_count. Checking that every step would be wasteful. The table is fixed once read and checked, so I set up the layout once in init_grid_stream: right after the gst_row allocation, and before the groundwater and stream-loss allocations. The new setup sets gst_rows_own_cells and allocates gst_lateral_q. If it fails, it has printed its own allocation message, so I only stop_now, as the other failure paths do.

To keep results identical, each entry's discharge goes into gst_lateral_q and is booked in entry order afterwards. A shared cell or a row naming two cells must fall back to the serial path. The test should compare depths, node inflows and volumes bitwise on 1 and 4 threads, with and without backwater.